The examples duplicate boilerplate. Each one opens a file by path, reads it whole and reports open or read failures itself, and the opus round-trip example keeps its own helper for reporting a failed pipeline call. That code belongs in the shared example utility header so every example reports errors the same way.

The shared example header already has read_whole_file, which takes an open FILE*. The callers still wrap it themselves. read_wav in the opus round-trip example, for one, does fopen, prints "cannot open" on failure, calls read_whole_file, closes the file and prints "cannot read". That example also defines a static pipeline_check that maps a non-OK vantorel_pipeline_status to a message naming the call. I want both helpers in the header as static inline, so examples can use them without a separate compilation unit. Both messages keep example_name as their prefix, and each example defines that constant itself.

pipeline_check needs the pipeline types. Examples that never include the pipeline header must still compile, so I guard it with #ifdef VANTOREL_PIPELINE_H. That depends on the pipeline header being included before this one, which is probably true in the opus example but still needs a look. read_named_file also needs to close the file whether or not the read succeeds. read_wav then becomes a single call, and its local ok turns into a fresh declaration. To test it, the example should still print the same "cannot open" and "cannot read" messages for a missing file or an unreadable one.